The comment above the huge-page advice in Matrix::tryCreate carries a full timing table: one machine, one load level, one run size, plus an aside about an earlier virtual machine. Such numbers go stale and clutter the code. The comment should keep only the reasoning behind the choice and point to where the measurements are kept.

Today the comment makes its case in prose: first touching the rows costs a page fault for every 4 KiB, huge pages cut that 512-fold, and only the 2 MiB pieces a run reaches are allocated. It then adds a table comparing 4 KiB pages, MADV_HUGEPAGE, MAP_POPULATE and MADV_POPULATE_WRITE on an AMD EPYC under outside load, and an aside about an Intel Xeon virtual machine. Those figures belong to one host at one moment, and nothing ties them to the code. Other comments and ratio labels in the project are losing their machine-specific numbers and "at most … asked" thresholds in the same way, so this one should follow.

I keep the two points a reader needs. Populating the pages ahead would also touch rows a run never reaches, which is why the code advises rather than prefaulting. With transparent huge pages set to "never", the advice does nothing. The table itself moves to bench/FIGURES.md, and the comment names that file; I still need to confirm the table is there. The allocation itself, the calloc of bytes plus kPage, stays as it is, so this is a comment-only edit and needs no new test.